The solver's variable layout hard-codes two variables per link, and the bridge-count limit is written as a bare 2 throughout. Make the numbering follow the shared per-line bridge limit. If that limit ever changes, the code should fail loudly at compile time instead of silently producing wrong clauses.

In BridgeModel, one(link) is 2*link+1, two(link) is 2*link+2, and variableCount() is 2 times the link count. The 2 is really the per-line maximum, MAX_BRIDGES_PER_LINE, in an order encoding where the k-th variable of a link means "at least k bridges". I want a named constant, VARIABLES_PER_LINK, equal to that maximum, and I want the numbering to use it. Its meaning belongs in a comment beside it.

The clauses only mention ONE and TWO, so making the count generic on its own would be misleading. A static_assert that VARIABLES_PER_LINK is 2 pins the current assumption. If the limit grows, the build fails here until someone rewrites the encoding. Writing a general k-variable encoding now would be speculative.

Elsewhere the same limit, written as 2 or as 3, needs replacing: the sum-clause enumeration base, the blocking clauses, and the reasoning's count bitsets. Tests should check that one() and two() keep their current numbering and that variableCount() is unchanged.